Opening a big folder for the first time is slow. Every file is looked up in the catalogue on its own, using several statements per file. Every file that is not yet recorded gets its own insert, and that insert commits and flushes by itself. Listings of search hits or album members by id have the same per-row cost for their asset rows. A listing of thousands of files should read what the catalogue knows about the folder in a few statements and record the new files quickly. The results must match what a per-file lookup gives, even when another connection writes meanwhile.

Right now a folder listing goes through GetFileObject once per path. Each call runs LookupAsset, which reads the asset row, then the image row, then the keyword ids. That is roughly three statements per file. When no row exists, it calls InsertAsset, and on the main connection every insert is its own transaction with its own flush. The header has ReadImages, which batches image rows 500 at a time for records that already carry an asset id. But nothing batches the asset rows themselves, and nothing groups the inserts. With thousands of files, the cost is the sheer number of statements plus one commit for each new file.

For reading, I want to replace ReadImages with two narrower readers. ReadFolderAssets takes a folder id and reads every asset row of that folder, left-joined to its image row, in one statement. A second statement reads the keyword links of the images that had an image row. The results go into a FolderAssets, keyed by file name. Two rows can share a name, and then the lower id has to win, because that is what LookupAsset picks. ReadListedAssets does the same for a sorted span of ids, at most a few hundred. It returns ListedAssetRow values that keep the stamps as stored text and carry the image record only when an image row exists. I could keep ReadImages and add an asset-row batch next to it, but that would still leave two passes. The joined query can reuse the image column list if ReadImageColumns takes a starting column.

The tricky part is deciding that a name missing from the folder read means the file is really absent. Another connection may insert the row after my read. So the rows, the links and PRAGMA data_version have to come from one snapshot. If no transaction is already open, I wrap the reads in BEGIN. I record the data version in FolderAssets and set it to -1 when it is unknown. Before inserting the unknown files, the caller takes the write lock and compares the current DataVersion with the recorded one. If they are equal, nobody else has written, so it can skip the per-file lookup. Otherwise it falls back to LookupAsset for each missing file.

For the inserts, I add a WriteGroup RAII class that begins a transaction on the main connection and commits when Commit is called or when it goes out of scope. Its Open() has to check InTransaction as well as whether the begin succeeded. On errors such as a full disk, SQLite rolls back on its own. After that, the ids already handed to objects in the group mean nothing, and later statements autocommit. The caller must reset those ids to -1, and it must do the same when Commit fails. The registry also calls RelaxCommitFlushes in its constructor. I want to correct that method's comment: it only relaxes a catalogue in WAL mode and returns false for any other mode, and every statement still commits on its own.

The group holds the write lock, so it should be held only briefly. Using a second connection while it is open would block, and the comment needs to say so. DataVersion returns -1 on error, and that case forces the careful path. The <span> include is needed for the id span.

Tests should check that ReadFolderAssets gives, for every file, exactly the record LookupAsset would give, comparing all looked-up fields. The cases to cover are an image with an unparsable stamp, an image without its image row, a non-image that nonetheless has an image row, a name with a quote, and duplicate names where the lower id wins. ReadListedAssets should leave out ids that have no row. A group that fails or is given up should leave no object holding a stale id.